Text recognition only works with PaddleOCR releases before 2.6. Newer releases answer `engine.ocr(image)` differently. Releases 2.6 to 2.10 give one list per image, or None when the image has no text. Releases 3.x give one result mapping per image. Under these releases recognition fails or misreads. It should read every form the engine has used. An answer in none of them should fail with an error naming its type, so a future change in the engine is easy to spot.

Today `recognise` assumes the old flat form. It treats the answer as a list of entries, each [points, ..., (text, confidence)]. It skips blank texts before reading points. A malformed entry is a TypeError, IndexError or ValueError. Newer engines wrap their answer one level deeper, or return a dict-derived OCRResult with "rec_texts", "rec_scores" and "rec_polys". So the outer list no longer holds entries.

I plan to tell the forms apart by the answer's first item instead of by engine version, because the installed engine is whatever `tessarik.document.ocr_engine` holds, even one a caller installs. The rules are these. None means a per-image list for an image without text. A mapping means a 3.x result. A sequence whose last item starts with a str is a line entry. One whose last item starts with a sequence, or an empty sequence, is a per-image list. Anything else is a TypeError naming only the types, since an answer can be huge.

Corner points in 3.x are numpy array rows, so `point` must accept any sequence of two numbers. Texts must still be str. The header comment should document all three forms and the clockwise corner order.

Tests should feed each form, including [None], an empty per-image list and an array-valued "rec_polys". They should check that blank lines are skipped and that an unknown answer raises the type-naming TypeError.